The triangle rasteriser does not compile for a non-x86 target such as the WebAssembly build. It includes the x86 intrinsics header without any condition, and it defines and calls AVX2 span, edge set-up and row kernels with no fallback. We want this file to build for WebAssembly alongside the other pixel stages, and there it should run the plain scalar path. Output must stay pixel-identical to what the scalar path produces on x86. On x86 the AVX2 kernels must still be chosen at run time exactly as they are today.

Today the filler file starts with an unconditional include of immintrin.h. It defines AVX2 kernels under the YURN_AVX2 target attribute: span_avx2 and lanes_from for spans, quantities8 and edge_set_up_avx2 for edge set-up, and load8 and draw_rows_avx2 for the row loop. Three places dispatch to them when span_level is at least 1. choose_kernel indexes the wide table. edge_set_up calls edge_set_up_avx2. fill_triangle builds a RowSetUp and hands it to draw_rows_avx2. span_level comes from cpu_has_avx2(), so on x86 the choice is made at run time. On a WebAssembly compiler the header is missing and the __m256i types and _mm256 intrinsics do not exist, so the whole translation unit fails to build.

The sibling stages (cross-fade, fades, frame conversion) get the same treatment: each intrinsic block goes under a guard on __x86_64__ or __i386__. The conversion file gains non-x86 versions of cpu_has_avx2 and its siblings that return false. So span_level still links and simply evaluates to 0 on WebAssembly, and I keep that line outside any guard. I could instead give the AVX2 functions scalar stubs under the same names. That would hide the vector code behind names that promise something else, and it would add a second scalar implementation to keep bit-exact. Fencing the x86 code and letting the existing scalar paths run is smaller and matches the other files.

The fences go around the include, around the block from the YURN_AVX2 macro through span_avx2, around quantities8 through edge_set_up_avx2, and around load8 and draw_rows_avx2. Inside choose_kernel the wide table and its early return move under the guard, and the function falls through to plain[shade][additive][power_of_two]. In fill_triangle the span_level branch that builds RowSetUp and calls draw_rows_avx2 is guarded, and the scalar row loop after it is unchanged. RowSetUp itself stays outside, since it is plain data.

edge_set_up needs restructuring, not just a fence around one arm of an if/else. I turn the AVX2 call into an early return inside the guarded block and make edge_set_up_plain<USED> the unconditional tail. On non-x86 builds the from and to vertex pointers are then unused, because only the AVX2 path reads them. I cast them to void there to avoid unused-parameter warnings, which matters if warnings are errors. On x86 the control flow stays equivalent: AVX2 when span_level is at least 1, plain otherwise.

There are a few edge cases. The guard must be identical everywhere, so that no AVX2 name is referenced where it is undefined. In particular, the wide table refers to span_avx2 and must never be visible without it. __i386__ keeps 32-bit x86 on the vector path as before. Anything beyond this file, such as build flags or the web platform backend, still needs a look, but it is outside this change.

For tests, the existing bit-exactness checks between scalar and AVX2 fillers should still pass on x86. Forcing span_level to 0 on x86 and comparing frames against the AVX2 path guards the fallback that WebAssembly now always takes. A WebAssembly build of this file compiling cleanly, with no unused-parameter warnings, is the main thing to pin down.